Images whose pixels sit in a shared mapping of a file, such as the mapped RGB images the WebP master prepares, keep every page they have read resident. A reader that converts such an image row by row holds the whole picture in memory. It should be able to hand back the rows it has finished with, and read them again unchanged later, so large images stay cheap in memory.

Right now an Image only carries a description, its storage and a data pointer. Nothing tells a reader whether the pixels live in a file mapping, so nothing can safely let pages go. For a heap image that would destroy the pixels. For a shared file mapping, the kernel simply reloads the pages from the file. So I'm adding a fileBacked flag to Description, which the code that creates the mapping sets. I'm also adding a const releaseRows(first, end) that returns immediately unless the flag is set. I'm choosing madvise with MADV_DONTNEED over munmap because the rows must stay readable and the Image does not own the mapping's layout.

The edge cases are in the bounds. I clamp first into [0, height] and end into [first, height], so a reversed or out-of-range span is harmless. I round the start address up and the end address down to the page size, from sysconf, so a page shared with a row that is kept is never dropped. An empty span does nothing. A test should check that a mapped WebP-master image reports fileBacked, and that after releaseRows(0, h) libTIFF still reads back identical pixels.